The library's call file has its includes out of place. Two standard headers sit above the file's opening comment and its own header. One project header is out of alphabetical order. Two comments read awkwardly. The file should follow the project's include layout and read cleanly. Behaviour must not change, so future edits and reviews stay simple.

At present, <initializer_list> and <utility> are included at the very top, before the comment that describes the file and before "tabcompilers/core.h". That breaks the usual order: the file's own header first, then the standard headers sorted, then the project headers sorted. "common/program/program.h" also sits between check_output.h and diagnostic.h instead of after memory_file_system.h. I'll move the two standard headers into the sorted standard block. I'll put program.h where the alphabet puts it. The set of includes stays the same, so nothing can break at compile time.

While I'm here I'll tidy two comments. The header comment names "tabs::MemoryFileSystem" when "MemoryFileSystem" is enough. The note above SameEnumerators should say the public enumerations are thin over the engine's, with each value standing for the engine's value of the same name in the same order. The code is untouched, so no new test is needed; the existing build and tests just have to keep passing. The command-line parser test gets the same include ordering, with gtest after its own header.